The case rules for the deduction and riddle screens write straight into the main window's labels and buttons. They set the notebook header and text, the talk line, the riddle title and body, the question and answers, and the related-hints box. They even read an answer back out of a label caption. The deduction and riddle widgets are leaving the main window for a screen object of their own, so the case rules should no longer depend on those widgets. They should produce the text to show, and the screen should decide how to present it. Game state updates must stay as they are.

Right now ShowBriefing, ShowHints, TalkStep, StartRiddle, ShowQuestion and TakeAnswer each look up the current case and then write captions on FrmMain members: lblHINTA, lblHINT, lblMAIN[1], lblDAIMEI, lblHONBUN, lblSITUMON, lblANS and lblKANREN. TalkStep also does screen work when a topic runs out. It clears the talk line, shows comABOUT, comHINT, comNEXT, comSUIRI and comTALK again, and disables Click_Suiri. TakeAnswer stores the answer by reading lblANS[clicked]->caption(). All of these members except lblMAIN[1] are moving off FrmMain into a DeductionScreen reached through DeductionOf, so this file has to stop reaching for them. Leaving the rules tangled with widgets would make the case code know about layout.

I'll have each function return what it computed and let the deduction screen code apply it. Each result is wrapped in std::optional so that "no current case" stays a distinct outcome. Before, those functions simply returned without touching anything, and the caller must keep that no-op behaviour. Briefing and hints both return a header and a body. The briefing no longer needs to mutate anything, so it can take FrmMain by const reference. Hints still fill gHINTTEXT, so that side effect stays here. Keeping state mutations in the rules while moving only presentation out is the point. The alternative of passing a DeductionScreen into these functions would just relocate the coupling.

The talk step becomes a line plus an "ended" flag. Advancing gTALKLINE, rolling gTALKTOPIC modulo the topic count and resetting gTALKING stay in the rule. The caller must now clear lblMAIN[1], bring the command bar back and disable Click_Suiri when the flag is set. That is easy to lose, so the comTALK handler needs a careful look. Starting a riddle returns only title and body, and it no longer chains into the question display. The caller must fetch the current question itself right after, or the first question will never appear.

The question case needs care. Previously, when gQUESTION was neither within 1..n nor n+1, the answer labels and lblSITUMON were left untouched, but lblKANREN was still set to noRelated. The result will carry an "asked" flag. The caller must write answers and question only when the flag is set, and always write the related text. For the confirmation step, gQUESTION is n+1: the answers are yes, no and two empty strings, the question is the confirm text, and related stays noRelated. The related-hint collection keeps its 1..15 bound and its "any found" check.

Recording an answer can't read a label anymore, so the caller passes in the caption it is showing for the clicked answer. The guard on gQUESTION and gCLICKEDANSWER (0..3) is unchanged, and the function returns the refreshed riddle text for lblHONBUN. Every call site of the old names needs updating, and the declarations in the header must match.

Tests should pin down several things. Briefing and hints still put the header in lblHINTA and the text in lblHINT. Finishing a talk topic restores the bar and disables Click_Suiri. Starting a riddle shows the title, the body and the first question together. A recorded answer equals the caption that was on screen. The existing deduction tests already move to DeductionOf, which probably covers most of this. The new Escape test around closing the page is worth checking against the refactored talk path.